A USB event handler that closes its own session, or turns off its interrupt event and changes the session's interrupt size, can deadlock or touch freed state. This happens because the handler runs on the poller thread, sometimes while the interrupt lock is still held. Handlers should be able to close their session or resize the interrupt buffer safely. After such a close the device should also be free to open again right away.

Right now readInterrupt calls m_notify for a vendor packet while its caller still holds m_interrupt. A handler that closes its session stops the poller, and that path takes the same lock, so the thread waits on itself. An SRQ is already reported through a flag that the caller raises after unlocking. I'll extend that pattern instead of inventing another one. A small tIntrNote carries either the srq flag or a copy of the vendor bytes, and raise(note) runs once the lock is released at each caller: both ReadStatusByte paths and PollOnInterrupt. The bytes have to be copied because the buffer under p may be replaced before the note is raised.

A second problem is that the destructor is the only place that waits out a pending Interrupt-IN read. When a handler closes its session, the poller object lives until the handler returns, but the device must be closed now. So I'm moving that wait into a public CollectInterruptIn(), which the connection can call before DevClose while the record still exists. The destructor keeps calling it. That public entry point is needed because the connection's close path runs before the protocol object is gone.

Tests should cover a handler that disables its event and grows the interrupt size, with later packets arriving whole. They should also cover a handler that closes its session without hanging, after which the device reopens immediately.